Failures that the tool reports, such as a copy that could not be made or a lock file that could not be written or removed, are becoming structured entries that carry the system's reason. Our tests run against the fake file system, though, and the fake cannot say why any of its calls failed. So no test can check the reason a report gives. The fake should answer "why did that fail" the way the host does. For a staged failure it should give the error that failure stands for. For a path that is missing, or a folder where a file is expected, it should give the matching error.

Today the fake's table functions only return false, nullptr or Removal::failed. A staged failure is found in `at()`, which counts down `times` and hands back the Failure. Every natural failure returns the same bare false. Those natural cases are a missing parent, a node already at the path, a folder where a file belongs, and a missing source for `move`. The platform `FileSystem` table is gaining a `last_error` slot that callers ask at once after a failed call. `create_lock_in_place` and `FolderListing` now read it to fill the `SystemError` they give back. The fake's table has no entry for that slot, so it must gain one. The aggregate initialiser has to place `last_error` just before `sleep`, matching the struct's new order.

I am mirroring the host's model rather than threading an error out through each function's return. The table's signatures stay as they are, and callers ask `last_error()` after a failure. The fake remembers the error of its last failing call. That memory is `thread_local` because the copy code runs on a task pool. A single shared value would let one worker's failure overwrite another's before it is read. The fake does not clear the value on success, which matches the contract that it is only asked straight after a failure.

For staged failures I keep the staging API unchanged and map each Failure to a host error. `access_denied` and `deleted_then_refused` map to access_denied. `disk_full` and `sharing_violation` map to their own codes, `refused_move` maps to not_supported, and `gone` maps to not_found, with not_found also as the fallback after the switch. I make the mapping public as `FakeFileSystem::error_of` so tests can compute the error they expect from the failure they staged. The alternative of storing an explicit error with each staged entry would make every existing staging call longer.

Natural failures go through two small helpers. `missing()` records not_found and `denied()` records access_denied, and both return false so a bool call can `return missing();`. `make_folder` over an existing node is denied, and under a missing parent it is missing. In `remove`, an absent path is missing and a folder is denied. The removal that tolerates absence still returns `absent` without touching the error, because that is not a failure. A folder there records denied before it returns failed. In `move`, a missing source or a missing destination parent is missing, and a folder source or folder target is denied. `open_read` distinguishes absent from a folder. `create_new` on a taken name sets `name_taken` and records denied, and a missing parent records missing. `search_open` records missing when the folder is absent or is a file. The host also needs care here: destroying the failed search can disturb the thread's error, so it saves and restores it. The fake has no such hazard.

Write, flush, close, status and the in-kernel copy still need a look. Their staged failures go through `at()`, so they get the mapped error, but any natural failure paths in them should set the error too. Otherwise a report could carry a stale reason from an earlier call.

Tests should pin down that each staged Failure produces `error_of` of it in the resulting report. They should also check that copying into a missing folder reports not_found, and that `create_new` over an existing file sets `name_taken` and reports access_denied. A failing lock write should carry the write or close error, and failures on two threads at once should each see their own reason.